In chain-level parsing, the repeated tail of a level (its operators and operands) is always entered, even when the next input byte cannot begin it. This wastes work on every level of a precedence chain. The level should skip the repetition cheaply whenever the next byte cannot start it, and the parse result must stay the same.

Right now match_in_chain does one of two things. If the element is a ChainLevel it calls E::descend, and for anything else it calls E::match. A star<E> in a level's body is usually the loop over operator and operand, and it always goes through its full match, even when the next byte plainly cannot begin E. Every level of the chain pays that entry cost for each operand. We already have fails_at_first_byte for a first-byte check. So for a star I want to test its inner element first. If the first byte rules it out, the star matches zero times and succeeds right away. Otherwise it falls through to E::match.

To get at the inner type I add a small repeated trait. It gives void for non-stars and E for star<E>, and it needs <type_traits> for is_void_v. Short-circuiting with || keeps success semantics, because a star that matches zero times succeeds anyway. I still need to check that fails_at_first_byte consumes nothing and is conservative, meaning it answers true only when E really cannot match. A test should show operators past the first, end of input, and nested levels all parse the same as before.